The SQL text that SentLog sends to the database is written inline inside its methods: the "last sent id" query in logSent and the "sent today" query in sentToday. That makes it hard to review, or to check against each dialect, without running a send. The statements should be reachable on their own, as the other stores are doing, and behaviour must not change.

Today logSent ends by calling m_db.maxId on a literal "select max(id) as my_id from t_sms_sendbox where 1=1". sentToday builds its query inline from "select TO_NUM, SMS_TEXT from t_sms_sendbox where SEND_DT=" plus the dialect's serverToday over dbo.FN_Miladi2shamsi and GETDATE(). SentLog already has a static todaySql(const SqlDialect&) that returns query text from a dialect. ReminderStore and ScheduleStore are being changed so that every statement comes from a small static function. I'll follow that same shape here: a lastIdSql() with no arguments, and a sentTodaySql(const SqlDialect&) that takes the dialect as a parameter. It should not read m_db, so a test can call it without opening a connection. Both also need declarations in the header, which I still need to check.

The text has to stay byte-for-byte identical, including the odd "where 1=1" and the lowercase table name. This is only a move. Any fix to how the last id is found, for example matching the @@IDENTITY/last_insert_rowid approach that ScheduleStore uses, is a separate question.

A test should call sentTodaySql with each dialect and check that the expected SEND_DT comparison is built. It should also assert the exact lastIdSql string, and confirm that sentToday still pairs TO_NUM with SMS_TEXT.